In batch mode the command runner writes its commands to a batch file with a fixed name directly in the user's temp folder, then runs it elevated. Any process of the same user can put a file there first and keep it open, so our commands land in that file and cmd.exe runs whatever that process left in it. Batch runs should use a file no other process could have prepared, changed or held open. Opening a program for the user from an elevated run should also refuse a program whose folder Everyone can change, and tell the user why.

Today `CommandRunner::Run` in batch mode takes the temp folder from `GetTempPathA` and joins it with the batch name. It calls `DeleteFileA` on that path, writes the command with `WriteTextFile`, and hands the path to `RunWaited` as the file to delete. The worker deletes that path once the program ends. If the name already exists and is held open without delete sharing, the delete fails quietly. The write then opens the existing file, our commands go into something another process still controls, and cmd.exe reads it while that process can still change it.

The fix is to give every batch run a new folder that only administrators and our own account can write to. The batch file is created in it with `CREATE_NEW` and no sharing. The worker then removes the whole folder with `RemoveWorkFolder` rather than deleting a single file. I am not keeping the fixed name and just failing when it cannot be deleted. That would let anyone block batch runs, and it still leaves a gap between the delete and the create. A fresh folder with a restricted access list removes both problems.

This test file has to follow that change. Its `BatchPath` helper repeats the old fixed path, so it is wrong now. I am replacing it with two helpers. `FoundBatch` searches the temp folder for `UnInstall-*` entries and returns the path of `MyDocCmd.bat` in the first one that holds it. `AnyWorkFolder` only reports whether any such entry exists. The prefix is what I expect the work folders to be named, so I need to confirm it against `CreateWorkFolder`. A pattern search can match leftovers from earlier tests or other runs. To avoid that, the fixture points `TMP` at a folder inside its own scratch area in `SetUp`, since `GetTempPathA` reads `TMP` first. `TearDown` puts back the previous value, or clears it if there was none.

The existing batch-mode test now checks that no work folder is left after the run, not just that one file is gone. The test where a quit message ends the wait checks two things. While the sleeper runs, a batch file exists inside some work folder. After the runner object is gone, the worker removes every work folder within the wait.

I am also adding a test for the case that started this. It writes `MyDocCmd.bat` straight into the temp folder and holds it open with read and write sharing but no delete sharing. It then runs our own batch command. It expects three things: our command ran, the planted file still has exactly its original text, and the planted command never ran. The test closes its handle before checking and deletes the planted file at the end.

The second new behaviour concerns opening a program for the user. `OpenForTheUser` should start a program from an ordinary folder, and the test sees that through the fixture log. If the program sits in a folder that `LetEveryoneChange` has opened up, it should refuse, never start it, and show exactly "<program> was not run: Everyone can change <folder>.". The check applies only to elevated runs, so that half of the test asserts `RunsElevated` rather than passing silently when it is not elevated. It waits briefly so that a late start would still show up in the log. The fixture's `EndProcessesOfFile` only covers `m_sleeper`, so I should check whether anything else needs cleaning up after these tests.